The simulated modem always answers ATZ with OK. A real modem that resets silently can't be reproduced, and a stale reset OK can be taken by a later wait, such as the bearer (CBST) check, as its own answer. The simulator needs a command-line option to make the modem stay silent on reset.

Today the simulator's main parses modem options such as guard, hangup-after and no-modem-echo into config.modem, but nothing controls how ATZ is answered. The handler replies OK to it like any other command. In the CBST-refused scenarios the dialler sends ATZ twice, then AT, then AT+CBST. An OK left over from a reset can then be read by the bearer wait in place of the ERROR the test wants, so the expected "modem not answering" outcome probably becomes racy.

I'll add a boolean to the modem config, answerReset, defaulting to true so existing runs behave the same. main sets it from a new --quiet-reset flag, in the same negated way as the echo flag. The handler skips the reply for ATZ when answerReset is false. The CBST tests should set answerReset to false, or pass --quiet-reset, and still see the port open, the command tail, and the rrNoModem result. Since the simulator may still be reading the last command, the tail and hang-up checks should poll instead of checking once.